The expression code keeps its own copy of date-serial arithmetic, its own "now" logic and its own EConvertError, separate from the host's date-time and component code. Conversion errors from the two layers are different types, and date results could drift apart. Expressions should use the host's date handling and error type so the two agree.

Today the header declares its own EConvertError beside EExprError. The implementation carries private civilFromDays/daysFromCivil helpers and a day-offset constant. DecodeDateTime throws when the serial is non-finite or its magnitude exceeds 3.0e6. It also rounds the fraction to milliseconds and carries a full day into the date. TryEncodeDate checks ranges and leap years by hand. GETDATE builds the serial itself from localtime_r and drops milliseconds. The host already has DecodeDate, DecodeTime, EncodeDate, IsValidDate and Now, plus an EConvertError in Component.h. I will include that header and delete the local class rather than alias it, so a catch of EConvertError matches host errors too. The host's DateTime.h also declares a TDateParts (year, month, day), which clashes with mine, so I am renaming my combined struct to TDateTimeParts and updating callers in the parser, the value code and the tests.

I will rebuild DecodeDateTime from DecodeDate plus DecodeTime and route TryEncodeDate through IsValidDate and EncodeDate. I still need to check that the host keeps the same out-of-range throw, the same rounding and day carry, and the same 1–9999 year bounds. The round-trip test on 2024-02-29 plus 0.75 should still decode to that date. Its hour, minute and second checks are worth pinning alongside the date.